Malformed attribute values on list controls are handled inconsistently. A bad `itemtextcolor` or similar colour prints a bare stderr line that does not say which control it came from. A bad `itemheight`, `itemtextpadding` or `selected` is dropped with no message at all. A bad `itemfont` quietly resets the font to -1. Every bad value should be reported the same way, naming the control, as generic control attributes already are. A rejected value should leave the existing setting alone. This matters because layout authors otherwise cannot tell why a list looks wrong.

Right now `CListLabelElementUI::SetAttribute` turns "selected" into `ParseBool(value).value_or(false)`, so a typo silently means "not selected". `SetItemLookAttribute` has its own `color` lambda that writes "toolkit: bad colour" to `std::cerr` without any control identity. For `itemheight` it falls back to the old height and still clamps to 1..1000. For `itemtextpadding` it keeps the old rect. Neither path says anything. `itemfont` is the worst case: `value_or(-1)` throws away whatever font was set before. Each control grew its own little parse-and-complain code, and `CComboUI`, `CProgressUI`, `CContainerUI` and `CControlUI` all repeat the pattern with slightly different messages.

I'm moving all of these onto one shared attribute-value object, built from the owning control, the name and the value. It offers typed setters (`Bool`, `Int`, `Color`, `Rect`) that either assign the target or report a bad value. The report will probably reuse the message format `CControlUI` already had, with class, control name, value and attribute. Callers that need clamping pass a lambda, as in `itemheight`.

I could have kept `SetItemLookAttribute` taking a name and value and built the object inside it. But then it would need the control passed in separately to report properly. Taking the already-built object lets `CComboUI` pass its own instance straight through and keeps the error attributed to the combo, not to some anonymous helper. The helper reads the name from the object itself.

With that change `<iostream>` and the UTF header are no longer needed here. The declaration of `SetItemLookAttribute`, probably in a shared header, needs the new signature. `CComboUI` is the other caller and has to pass its object.

Behaviour shifts on bad input. A malformed `itemfont` should leave the font unchanged instead of becoming -1. A malformed `selected` should probably leave `initiallySelected_` as it was instead of forcing false. Tests should cover several things:
- valid `itemheight` values are still clamped to 1..1000;
- a garbage `itemheight`, `itemfont`, `itemtextpadding` or colour leaves the previous look intact and produces one report that names the control;
- unknown attribute names still return false, so `CListUI` and `CComboUI` forward them to `CContainerUI`.